The program speaks Japanese everywhere except in the texts Qt supplies itself: standard dialog buttons, and the file and print dialogs, still appear in English. These should be in Japanese too, so the interface reads consistently. Where Qt's translations are not installed, startup should carry on with English.

Right now main sets a Japanese CJK font on QApplication but never installs a translator. Every string Qt draws itself, such as the QMessageBox standard buttons and the file and print dialogs, therefore comes out in English. Our own strings are already Japanese, so the mix looks broken. The fix is to load Qt's own "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::TranslationsPath and install it on the application. I am pinning Japanese on purpose instead of using the system locale, because the rest of the program speaks Japanese whatever the machine is set to. The QTranslator has to outlive the event loop, so I am making it a function-local static rather than a stack object in main.

The function returns false if the file can't be loaded or installed. main can ignore that and just run in English. I am declaring it next to QtHost and calling it right after setting the font, before any dialog or command-line output can appear. A test should check that, with translations available, a standard button's text comes out translated. Without them, startup should still succeed and the function should return false.